Decoding methods 1 to 3 checks for a refill and an input-buffer bound on every symbol, which makes long streams slow. The per-symbol decoding should get faster when plenty of input is already buffered. Behaviour must not change. A stream must still consume exactly the bytes its bits need, even when more data follows it in the buffer. A distance outside the window must still stop decoding as a bad code, keeping the bytes decoded before it. Tests should cover streams long enough to reach the faster path.

Today DecodeMethod1to3 calls bits.Refill() and DecodeSymbol for each element. Refill branches every time on whether eight bytes remain before end_. I plan to split symbol decoding into a peek and a take, and add a DecodeStep. While BufferedBytes() covers a step, that step refills straight from the buffer with no bounds check. Once the buffer runs short, the loop falls back to a step that may read more. The risk is that the buffered path reads ahead. The cursor loads eight bytes but advances pos_ by fewer, so the count of bytes taken could drift. Existing tests are probably too short to reach the buffered loop at all.

So I want a test with a tiny block whose codes are one bit each. The symbol code gives 'A' as 0 and a match of 3 as 1. Every distance is class 16, meaning 32768 or more, so it falls outside the window. The header has a block count of 2000, larger than the output, so the block never ends mid-test. A thousand zero bits then decode as a thousand 'A's. I append 200 zero bytes of padding, so the fast path has input to run on and could overrun. The result must be kDone with exactly 1000 'A's. The taken count must be 2 plus the 76 block bits and 1000 literal bits, rounded up to bytes, with nothing from the padding.

The second half appends a 1 bit for the match and then 15 zero bits for its distance. I decode with an original size of 1003, so the loop is still running when the match arrives. The bad distance must give kBadCode, and the output must hold only the 1000 'A's with nothing copied for the match. The taken count must include the 16 match bits. This also checks that the early return in DecodeStep still lets the outer loop report the bad code.